User-facing labels such as "This Computer", "Fingerprint", "Sent to" and "Not sent to" are typed out as separate literals in the settings view and the notifier. The same wording should come from one shared set of UI texts, so each phrase stays consistent and is changed in only one place.

SettingsView builds its strings with QStringLiteral. thisComputerHeader and fallbackNamePrompt each repeat "This Computer", and fingerprintLabel has "Fingerprint". The notifier builds "Sent to " and "Not sent to " titles from std::string literals, and "Not sent to " appears in both sendFailed and transferNotice. Because nothing ties these copies together, one can drift from another. I'll have the header, the fallback prompt and the fingerprint label read from shared constants in the ui namespace, through ui/texts/AppTexts.hpp. That namespace already carries STATUS_SEPARATOR, so it fits there.

The constants are plain narrow strings because the notifier concatenates them with std::string names. On the Qt side I'll wrap them in QString::fromUtf8, not QStringLiteral, since QStringLiteral needs a literal and can't take a named constant. I'll leave labels used only once, like nameLabel, as they are for now. For tests, I'd check that the header and fallback prompt return the same text, and that the notifier titles still read "Sent to <name>" and "Not sent to <name>".